The main window's title is a fixed product string ("Tarvix for Advanced Incubation Chamber Systems"). It never names the open experiment and never shows unsaved changes. Closing offers no way to back out: the save questions only accept Yes or No. Quit from the menu does nothing. On a first start, with no saved layout, the window is not fitted to the screen.

Wanted:
- The title reads "<experiment> - Tarvix 5", with "Untitled" when nothing is named, and marks unsaved changes.
- Every close question offers Cancel, and Cancel leaves the program exactly as it was.
- Quit goes through the same questions.
- A first start fills the screen's available area, maximised when the layout does not fit.

Today `OnCreate` sets the title once from the camera setup's title string and never touches it again. The title therefore carries no information about the experiment, and `isWindowModified` is never set. I want the title built from the experiment's name plus the application title, as "Untitled[*] - Tarvix 5". Qt then renders the native title as "Untitled - Tarvix 5", or with an asterisk when modified. A name like "Rat aorta.tvx" should show as "Rat aorta", so the extension has to be dropped. I'd put that formatting in a small pure function so it can be reasoned about apart from the widget.

The harder question is when to refresh the title. The experiment's `modified` flag is a plain field, and tests (and probably code elsewhere) just assign it, so nothing notifies the frame. I could poll on a timer, but that adds a delay and wasted wake-ups. Instead I'll refresh whenever the event dispatcher is about to block: that is exactly "the program has done its work and waits". The update compares before calling `setWindowTitle` and `setWindowModified`, so doing it on every idle point costs almost nothing. I'll also call it once directly at the end of `OnCreate`, so the title is right before the first idle.

For closing, the sequence and experiment questions must become Yes/No/Cancel with the question icon. Cancel at either point makes `OnClose` return false. It must not run any of the stop steps, so the log stays empty, and the clock timer and the modified flag must survive. I'll extend the close table with two cases:
- Cancel on the sequence question: one question, not closed.
- No, then Cancel on the experiment question: two questions, not closed.

The loop over shown boxes will assert that each one is `MB_YESNOCANCEL | MB_ICONQUESTION`, so no question slips back to Yes/No.

Quit needs an `ID_APP_EXIT` handler on the router that simply calls `close()`. That way Quit and the window's own close button share the same path and the same questions. The test answers Cancel first and checks that the frame is not closed, is still visible, still has `IDT_CLOCK`, and is still modified. A second Quit answered No should close the frame and hide it, with exactly two boxes shown overall.

For first placement, `LoadWorkspaceState` has to report whether it restored a layout, so the caller knows when a first-start placement applies. The placement itself compares the frame's `sizeHint` against the available rectangle:
- If the layout fits, the frame takes the whole available area and is not maximised.
- If the area is smaller than the layout (I'll test with 50 pixels less height), it maximises instead.

This rule also belongs in a pure function.

Separately, the camera pane test reaches the client through `widget()`. Fixed-size panes are probably about to scroll when their column is too short, which would put a scroll area between the dock and its content. The test should therefore ask the pane for its `Client()` and still see a minimum size of 600 by 240.

The title test needs a real wait. I'll add a helper that runs a local event loop, quit by a 20 ms single-shot timer, so the dispatcher blocks at least once. The test then checks:
- The initial title, including the native one.
- After renaming the experiment and setting `modified`, the native title "Rat aorta* - Tarvix 5".
- After clearing `modified`, the title without the asterisk and `isWindowModified` false.

The creation test's expected title also changes to the untitled form.